The jukebox core asks the main window to do things: show the settings dialog or the about box, close, restore from the tray, and apply a new auto-save interval. It does this through a loose set of flags and counters on the UI state. Each new request means another flag, another clearing rule and another check in the window. The timer needs a serial counter so that a change is noticed at all. Tests have to compare serials and reset flags by hand. Please give the window one clear, ordered, one-shot list of what it has been asked to do, including the timer settings, and keep today's behaviour.

Today every request to the window is a field on `s_.ui`. `OpenSettings` sets `setupRequested`. `ShowAbout` sets `aboutRequested`, and the companion also sets `aboutModeless`. `Close` sets `closeRequested`, and `WindowLock` sets `restoreRequested`. `BtSetupClick` writes `autoSaveTimerOn` and `autoSaveIntervalMs` and bumps `autoSaveTimerSerial` so the window can tell the timer changed. In `TMainForm::TakeRequests` the window copies `w.ui` out of the frame and tests each flag in turn. The one-shot behaviour lives in `Refresh`: the setup test calls `Refresh(true)` twice and expects `setupRequested` only the first time.

Each flag carries its own rules about when it is set, who clears it and what goes with it. The modeless bit only means something next to `aboutRequested`. The timer needs a serial because "on with 300000 ms" looks the same whether or not anything changed. The tests show the cost. They save the serial before a click and compare it afterwards. They clear `setupRequested` and `aboutRequested` by assignment between loop passes. They check "nothing happened" by comparing a number.

I want the core to hold a queue of typed requests that the window drains once per render. Each kind carries its own data: the about box knows whether it is modeless, and the timer request carries `on` and the interval in milliseconds. I could keep the flags and add a generic "dirty" bit, but that still leaves one field per request and the same clearing problem. A queue of values makes "asked once" the same as "present once". It also lets the window handle requests with one switch over the kind. `Render` takes the requests right after `Refresh` and hands the same list to `TakeRequests`. ScrollToTop and Focus can ride on the same list, and ShowMarks then reads the row from it.

There are edge cases. Asking for settings twice before the window looks should still give a single ShowSetup request, and the test pins that. A refused interval (empty, zero or not a number) must add no timer request at all, not just leave the timer unchanged. Turning timed saves off still sends a request, with `on` false and the kept 30-minute interval, and the window then only stops the timer. The interval stays clamped to `kMaxIntervalMinutes` before it is turned into milliseconds. The close request keeps its rule of closing at once only when `closeNow` holds and `jb_.MayRunCommand()` allows it, and deferring otherwise. Setup and about still open through a zero-delay single shot.

Beyond this file, `SetupCommands` and `Companion` must call `s_.Request(...)` instead of writing fields. The companion's situation tests must switch from clearing flags to draining the queue, and from reading flags to checking the queue, including that the character's about box is modeless. The UI state fields probably become unused and can go once every reader has moved. Whatever clearing `Refresh` does for them needs a look.

In the setup tests I drain the queue first so that earlier actions do not leak in. Then I assert the exact list: ShowSetup once, then nothing on the next take, and ShowAbout with modeless false from the menu. For confirmed clicks I expect exactly one AutoSaveTimer request: on with 300000, then on with 30 × 60000, then off with 30 × 60000. For the refused interval I check that no AutoSaveTimer request is waiting.